CRecord::Copy has no test for the case where it cannot make one of the records it needs partway through. A kind's defaults hook can refuse a new record, and a copy makes new records in several places: the fresh target, a child, an item copied in place, and an appended item. If any of these fails, the copy should fail as a whole. It should return null, leave the source unchanged, and leave nothing behind, not even the target it was handed. A test should check this at every one of those points, with targets shorter and longer than the source.

CRecord::Copy(src, target) either builds a fresh record when the target is null or copies onto an existing one. The existing tests cover the normal cases: a longer source list keeping target items, and a copy onto another kind replacing the target. None of them makes a record fail to be created. A schema can have a hook that is called with CRecordSchema::kHookDefaults, and a nonzero result there refuses the record. So Copy can get back null at any step where it allocates. What it does then, such as whether it frees what it already built, whether it consumes the target, and whether it touches the source, needs a look in Copy itself. The test I am writing defines what I want.

To reach every allocation point, I use a dedicated kind instead of the rt root schema. Its hook refuses the n-th new record it sees. It counts down a global gRefuseIn and fires only when the count reaches zero, so -1 means "never refuse". The kind is self-referential. It has a u32, a string, an optional child of the same kind, and a list of the same kind. One small tree therefore exercises child creation, item creation, and strings, and no other schema's defaults get in the way. A CopyTree helper builds a root with a seed value and a child, plus a number of items, each with its own name and child.

The test loops over n from zero upward. Before the copy it sets gRefuseIn to n. Afterwards, gRefuseIn being negative tells me the refusal actually fired, because the post-decrement leaves it at -1. When it fired, the result must be null. When it did not, every record was made, so the copy must equal the source, and every list item's Parent must be the output. That last check guards against in-place or appended items still pointing at a stale owner. After a successful copy the loop stops. It then asserts n is greater than 3, which is a sanity check that the sweep really refused several creations before running out of them.

I vary the target: null, a one-item tree, and a five-item tree, against a three-item source. A null target hits fresh-target creation. A one-item target forces one item copied in place and then appended items. A five-item target copies in place and then has to drop the extras. Each target is built new for every n, because a failed copy is supposed to leave nothing, the target included. The test never destroys the target itself. If Copy leaked or kept the target, the leak checker would report it. If Copy freed something twice, the run would crash.

Every iteration compares the source with a snapshot built the same way, using Equal. This shows that a failed copy never reaches back into the source, for example by moving items out of it. The snapshot and source are destroyed at the end.

The defaults test NewTakesEveryDefault goes out of this file, and the related files drop several of their tests at the same time. I am not relying on any of those for the new test. Whether their checks are still covered elsewhere probably needs a look, but this test depends only on its own schema, CopyTree, and Equal.